Today every check writes its status, alert counts, check counts and tray flag straight into the monitor file and Temp.ini the moment it produces them. A busy pass therefore rewrites the same ini files many times. Each monitor also rereads shared settings, including whether database logging is on, for every row. I want an engine mode where a pass reads the monitor file, the load settings and the logging switch once. In that mode, status and counter writes are grouped rather than written one by one, and nothing is lost at shutdown. A save that fails should be logged and retried, never fatal.

Right now the engine leans on free functions and class-wide ini state. Initialize calls ResetTempCounters and WriteMonitorNotified directly. RunPass starts a new IniFile read round with IniFile::NewReadRound and opens the monitor file through a fresh IniFile(monitorFile). A monitor caches its CheckInterval and schedule only when IniFile::ReadsPerRound() reports per-round reading. Each check gets a per-slot StatusMemo through UseStatusMemo, and CheckRun opens a ScopedCheckedType in Execute, Prepare and Finish, so the free writers probably know which monitor type the section should still hold. Status, alert, tray and check-count writes go out one at a time, and every database row rereads EnableDBLogging.

The cost comes from that scattering. No single object owns the monitor file and Temp.ini, so writes can't be batched. The memo and the scoped type exist only to keep repeated writes from clobbering a section that now belongs to another monitor. I'd rather have one owner: a StatusFiles in EngineState, reached as state_.files. It holds both files, knows the current pass, and takes the type word explicitly on WriteMonitorStatus, IncMonitorAlerts and MonitorSectionHolds. With that, StatusMemo, UseStatusMemo and the ScopedCheckedType guards can all go. CheckRun gains WriteStatus and Files(), and the directory and user-group checks call through those instead of the globals. I'm choosing this over extending the global read-round cache because grouped writes need a place to live until they are flushed, and a static cache can't own that lifetime.

All of this sits behind options_.groupStatusWrites. When the option is set, the constructor turns on grouping and installs an error handler. The handler only logs ("Status not saved yet, tried again shortly") because StatusFiles retries. The destructor flushes after WaitIdle, so the last pass's writes reach disk. Initialize calls NewPass and the StatusFiles counter resets in every mode. The section-value caching in RunPass now keys on the option instead of IniFile::ReadsPerRound, so I still need to confirm how the non-grouped mode should behave there.

Each grouped pass reads three things up front, and each failure has its own fallback. If NewPass throws, I log "Status files not read:" and carry on. If ReadMonitorLoadSettings throws, passSettings stays null, and each monitor's ReloadSectionFrom reads the settings itself and reports the problem as before. ReloadSectionFrom takes the pointer and clears it when it returns, so nothing dangles after the local loadSettings goes out of scope. If IsDatabaseLoggingEnabled throws, databaseLogging becomes -1. WriteDatabaseRow reads that as "read it at every row" and passes nullopt, while 0 skips the row entirely. The value is atomic because checks run on pool threads.

The pass line's byte count has to add state_.files.BytesWritten() to IniFile::BytesWritten(). Both paths still exist, and the figure should cover everything written. ResetMonitorAlerts also moves onto state_.files, and so does the monitor file read in RunPass.

Tests should cover both modes. In grouped mode, writes must land after a flush and at destruction. A simulated save failure should produce the log line and a later successful write, not an exception. The load settings should be read once per pass and shared by unchanged sections. With logging off, no rows should be written, and a failed logging read should fall back to checking at each row. A status write into a section that now holds a different monitor type must be refused. Separately, I want a test confirming what the non-grouped mode does now that section values are no longer cached there.